Subtracting one date from another raises an engine error whenever the result is zero or negative, for example DATE '2024-01-15' - DATE '2024-01-15'. A date difference is a count of days, not a calendar day, so equal or reversed dates should give 0 or a negative number instead of failing.

In TKVRVariant::Calculate, the stDate branch computes R and then rejects anything for which IsCalendarDay(R) is false. The check does not care whether the operand is a day count or a second date. A difference is handled as a date plus a negated date, so its result runs through the same check, and a result of 0 or below fails it. The fix is to look at both operand storage types. When both carry days (stDate or stDateTime), the result only has to fit in an int32. A date shifted by a plain number still has to be a calendar day. The timestamp branch needs the same split. There a two-date result must fit in int32 and must not equal KVRNullDate, while the Dateless case keeps its existing test.

I would rather not drop the calendar check altogether, because date plus days really can run off the calendar. The tests should pin down a positive difference of 5, zero, a negative difference of -5, and the widest span, '0001-01-01' minus '9999-12-31', which gives -3652058. I will add these to the existing test, next to the calendar-edge cases.